Our message boxes come out as narrow as their text. On some Linux window managers this means the title gets cut: "Dovral Videzide® - Arkivor" shows as "Dovral Vide…e® - Arkivor" on short prompts like "Sair do Arkivor?". Some window managers also draw minimise and maximise buttons on these prompts, which make no sense on a modal question. Users who are used to Windows expect Ctrl+C on a box to copy its title, text and buttons so they can paste the message to support. A box should show its whole title, offer only a close button, and copy its content on Ctrl+C.

Right now QtMsgBox::show builds a plain QMessageBox parented to the active window. It sets the title, plain-text format, icon, buttons, default and escape buttons, then calls exec. Nothing sets the window flags, so the window manager gets a normal dialog and is free to add minimise and maximise buttons. The box sizes itself from its text and buttons alone, and QMessageBox has no idea how wide the title bar needs to be. So a short message gives a narrow box, and the window manager truncates the title in the middle. Ctrl+C on the box doesn't produce the Windows-style block of text either.

I'll subclass QMessageBox as a small Box class. In its constructor it sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and leaves out the minimise and maximise hints. The close button already maps to the escape answer. For width I could call setMinimumWidth, but QMessageBox manages its own size constraints and resets them when it lays itself out again. A fixed-width QSpacerItem spanning a new last row of the box's QGridLayout works with the layout instead of against it. Setting an icon or buttons rebuilds the layout, so the spacer has to be added last, right before exec. That is why keepTitleWhole is a separate call and not part of the constructor. If the layout isn't a QGridLayout I just skip it rather than crash.

I can't query the window manager for how much width it needs, so I'll estimate it. I'll measure the title in the application font made bold, then add room for an icon and three buttons, each about the font height plus 8, plus 16 for margins. I'll expose titleBarFont and titleBarWidth in the header so the tests can use the same numbers. Some window managers, openbox for one, draw all three buttons no matter what hints we pass, so I'll reserve space for them anyway. A box whose text is already wider than this just keeps its natural width, because the spacer only sets a minimum.

For copying, I'll override keyPressEvent, catch QKeySequence::Copy, put the text on the clipboard, accept the event, and pass every other key to the base class. The format is dashed separator lines around the title, the text and the button captions. Captions lose their '&' mnemonics and are joined with three spaces. Text set with a bare "\r" already goes through displayText, so the copied text should carry real line breaks. I should check that the buttons come out in Yes, No order so the copied captions read "Sim   Não".

Tests need the real box open, so I'll add a whileOpen helper. It schedules a zero-delay timer, takes the active modal widget as a QMessageBox, runs a check on it, calls reject, and then expects that the box was actually found.

With that helper I'll pin down three things. First, the width: titleBarWidth is at least the title width plus four bold line heights, several short prompts are at least that wide, and a 36-'m' message stays at least as wide as its text. Second, the flags: the window type is exactly Qt::Dialog, the title, customize and close hints are set, and the minimise, maximise and frameless hints are not. Third, copying: a synthetic Ctrl+C puts exactly the expected block on the clipboard, including the "\r"-to-"\n" conversion.